The command-line tool has no way to render a hint balloon or the full-screen viewer's picture to a PNG. That makes both hard to check without the GUI. The tool should draw each one to an image file so the output can be compared. It should also print the hint balloon's window geometry as JSON.

CommandTable maps command names to a handler, a usage string and a flag. The entries near it that write output images, such as the slide show one, set that flag to true. The header already declares RunSlideShowCommand and its siblings in namespace brelvane. I'm adding RunHintCommand and RunViewerPictureCommand there, and their bodies need writing elsewhere. Registering them in the existing table is better than adding a separate dispatch path. That way they get the usual help text and argument handling for free. I'm giving them the same true flag as the other image-producing commands. I still need to confirm what that flag means.

The hint command takes OUT.png, --text, --mouse X,Y and --screen WxH. It also takes optional --direction, --backstyle and --shadow. It draws the balloon over a test pattern and prints its window as JSON. viewer-picture takes FILE, OUT.png and --screen WxH. Both handlers should reject malformed X,Y and WxH values and reject missing required options. Tests should pin the JSON window rectangle for a mouse point near a screen edge. They should also pin the viewer image size against the given --screen.